When the remembered serial port is unplugged or held by another program, startup shows an error box and the port is forgotten. Instead, startup should stay quiet, keep the port and show in the status bar that it is missing or busy. A later device command should try it again and name the port if it still fails.

Today the serial port's Open always reports every failure to the user, and OpenAtStart in the port setting treats any failure the same. It clears the remembered port, unless the port came from the command line, so a device that is only unplugged or busy costs the user their setting. There is also no way for callers to learn why an open failed. My plan is to keep Open as it is and add an OpenQuietly on the serial port header. It sets a member flag that OpenDevice reads, so the message for a missing or in-use port is suppressed. Other failures are still shown.

Each attempt records the classified failure in an optional. OpenDevice resets it first, so the optional is nullopt after an open that worked and nothing at start. LastOpenFailure exposes it, which lets the line state tell missing from busy. A test should hold a pty open elsewhere, start the program, check the busy text in the status pane, trigger a device command, and check that the single message names the port and the setting survives exit.